The regression test for MP3 output from sources below 32 kHz is hard to read. It uses a table of setting lambdas, three nested loops over rate, channels and bit depth, and a separate branch for 8 kbit/s. Its comment also does not say what actually failed. I want the test shorter and easier to scan, with the same coverage: every listed sample rate, mono and stereo at 8 and 16 bits, and 8, 128 and 320 kbit/s CBR plus VBR. Its comment should state the real bug: a chunk produced more MP3 bytes than the buffer sized from its samples could hold.

The test builds a pink-noise WAV with sox for each rate from 4000 to 48000 Hz, for 1 and 2 channels and for 8 and 16 bits. It uses 20000 frames, which is more than one 16384-byte chunk of 8-bit mono. It then encodes that WAV with four settings taken from an array of std::function. For each result it probes the output rate and channel count, decodes with ffmpeg, and compares the frame count with kFrames scaled by the rate ratio. It also asserts that ffmpeg reads the WAV back at kFrames × channels samples, and it builds a long "what" string for the failure message. None of that is wrong, but the scaffolding hides the point. The comment only says a chunk "makes several times the MP3 bytes". It does not say that this overflowed the buffer sized from the chunk's own samples, which LAME reports as error -1.

I will keep the same matrix and flatten it. Channels and bits become one loop over four sox format strings ("-c 1 -b 8" and so on), which also serves as the failure label. The settings array becomes a loop over kbps values 8, 128, 320 and 0, where 0 means VBR. A single lambda maps these onto TMP3Out. It chooses br8, br128 or br320, enables VBR only when kbps is 0, and always sets the VBR bounds to 8 and 320. On CBR runs those bounds should be ignored, which is probably fine, but it is worth a glance at TMP3Out to confirm. I am dropping the explicit SetVBRQuality(ql0), so the VBR run uses whatever default quality the component has. I am keeping a lambda rather than a switch, because Encode already takes a configuring callback.

I am also dropping the sanity assertion on the WAV decode. sox producing the requested frame count is not what this test is about, and a wrong WAV would show up anyway as a mismatch against the expected frame count.

The 8 kbit/s case still needs its own tolerance. At that bit rate the Info frame has no room for the gapless delay and padding figures, and the lame tool writes none either. The decode therefore keeps the encoder delay and padding, so it comes out longer than expected, by less than three frames. I am folding this into one EXPECT_NEAR. For 8 kbit/s it centres on expected + 1500 with a tolerance of 1500, which allows from expected up to expected + 3000. That is a bit tighter than the old upper bound of expected + 3 × 1152, but it still sits within three frames. Every other setting keeps the tolerance of 1 frame around expected. If 3000 turns out to be too tight for some rate, I will need to widen it, so I will run the whole matrix before settling.

The edge cases stay the same as before. The rates include 4000 through 24000, where LAME resamples up to 32 kHz and the output rate differs from the source. That is why expected uses the probed sample_rate, and why frames divides by the probed channel count, since the output layout may differ from the source. The 32 kHz and higher rates stay in as controls.

Nothing outside the test needs to change for this. The encoder fix it guards is already in place. What the test must pin down is that every low-rate combination encodes without the buffer error and decodes to the scaled length, with exact gapless trimming at every setting except 8 kbit/s.